The setup entry type — its display title, the lowercase search text built from title, tags, description, file name and names, and how query words are lowercased — currently lives inside the setup library code. Code that only needs entries, such as the tag handling, has to pull in the whole library to get them. Entries should stand on their own, and search matching should keep working exactly as it does now.

Today this file defines SetupEntry::displayTitle, which falls back to the file name without its extension when the title is empty. It also defines SetupEntry::makeHaystack, which joins title, tags, description, the file name up to its last dot, and names, each separated by a newline, and lowercases the result through a local lowerUtf8 helper. SetupLibrary::filter uses that same helper on each query word. Because the entry logic sits in the library, LibraryTags and a header that includes the library only do so to reach SetupEntry.

I will move the entry into its own unit. That unit needs a public way to lowercase text for search, so filter can use it instead of the file-local helper. That is SetupEntry::searchForm. If I copied lowerUtf8 instead, the haystack and the query words could drift apart and matching would quietly break. The includes in the tag code switch to the entry header. The other includers of the library header probably need a check to see whether they too only need the entry. A test should pin down that mixed-case and non-ASCII query words still match haystacks built the same way, and that the display title falls back correctly.